When the user deletes viruses in the virus list and presses OK, the deletions can fail to reach the definitions file: it cannot be opened, or a record cannot be read during the pass. Today the dialog closes with 0 and says nothing, so the user believes the viruses are gone. The dialog should tell the user that the deletions could not be written before it closes, and the file should stay as it was. A deletion that finds its record already deleted, for example by another program, is not a failure and should close quietly.

Today OK runs the deletion against the definitions file and ends the dialog with 0 whatever happens. The only failure test, OkReturnsZeroWhenTheDeletionsCannotBeWritten, makes the first file open after the click fail. It checks the return value and that VIRSCAN.DAT is unchanged, but nothing about what the user sees. The failure is simply dropped. The fix is for the OK path to look at what the deletion reports, and on a failure show one message box before ending the dialog. I'll word it "Couldn't write the deletions to the virus definitions file", next to kNoMemory in the test.

The deletion routine probably already tells a failure from an empty result: it returns -1 on failure and otherwise the number of records it marked. The other work around this makes it skip records that already carry DeletedMark, so a name whose record another program deleted first now marks nothing. Treating "nothing marked" as a failure would be wrong, because nothing went wrong. So the check must be for the failure value only, not for a zero count. I'll add a second test that pokes DeletedMark into the first record's status after the list is loaded but before OK. It expects 0 and no message at all.

I want the failure test to cover more than the open. I'll make it table-driven, with one row for the open failing and one for the first read of the pass failing, each under SCOPED_TRACE. Both delete Arvo, arm the hook only when OK is clicked, and expect exactly the one message. Because the rows share a fixture, each row clears messages and calls ResetHooks after the run, so an armed failure can't leak into the next row. The file must still equal defs.bytes(). In both rows the failure comes before any record is marked, so nothing should have been written.

Beyond the dialog's OK handler, I should look at how partial failures behave. The deletion tests now expect a pass that fails part-way to still correct the header for what it did mark. That is why these rows fail at the first operation, which leaves the file untouched. A failure after some marking would still need the message, but the file would no longer match the original.